CCpuInfo is the stored record, yet it also runs the probing: it holds a platform, runs ProbeProcessor, and owns the frequency clock. Records that are only loaded or copied still drag a platform along. Separate the probing from the record, so a record can be built with no platform and the callers that probe still get the same fields.

In this dump-reading tool, main builds a cpu::DumpCpuPlatform from the loaded dump and hands it to a CCpuInfo. It calls info.ProbeProcessor() on that object, then prints VendorName, ProcessorName and the rest from the same object. Because the record probes itself, every CCpuInfo ties back to a platform. The tests show the cost: a hand-built record needs a static NeutralCpuPlatform, and a record loaded from an INI section is built with the dump platform only so it can report the running Windows.

I am moving the probing into cpu::ProcessorProbe. It takes the platform, owns ProbeProcessor, StopClock and the clock, and hands back the finished CCpuInfo through Record(). Here, main builds the probe, probes, and binds a const reference to probe.Record(). The probe lives until main returns, so the reference stays valid. The printing stays as it is.

Other callers change too. The main dialog gets the record after StopClock. The loaded-record test gets the Windows version through TakeRunningWindowsVersion. Call sites that then modify the record, such as setting Frequency, take a copy rather than a reference.

The dump-driven tests should pin down that probing through the new type gives the same fields as before. That covers names, cache sizes, the ProbeProcessor return of 1, and the leaves read.